The sources and tests are laid out inconsistently. Some `if`/`else` bodies share a line with their condition, `case` labels sit flush with `switch`, and some short functions span three lines while similar ones take one. Several lines run far past the width used elsewhere, and one test lambda crams three statements onto a single line. Reviews get noisy and small edits produce unrelated layout churn. I want the whole project, including this registry store test file, laid out in one uniform style, with no change to behaviour or to any test expectation.

In this test file, the `EnvGuard` constructor and destructor put each `if` and `else` body on the same line as its keyword. The check for the backslash-escaped `psqlodbc30a.dll` line in `AwkwardTextSurvivesTheFile` is one very long `EXPECT_NE` call. The malformed-store check wraps in an awkward spot. The lambda in `StoreBelowARegularFileCannotBeCreated` creates a `Registry`, opens a key and writes a string all on one line, and then a `.find(...)` is chained onto it on the next line. Other files have the same kinds of drift: unindented `case` labels in `rootName`, one-line versus multi-line trivial bodies like `Database::~Database` and `storeFile`, and hand-aligned continuation lines in the query and backup tests.

The cause is that nothing enforces a layout, so each author wraps by hand. Fixing only this file by eye would leave the rest inconsistent and would drift again. So I'm running one formatter configuration across every source and test file in a single pass. I'm not hand-editing selected spots. That means single-line functions get collapsed, `if`/`else` bodies go on their own lines, `case` labels are indented inside `switch`, long argument lists are rewrapped, and multi-statement lambdas are broken out one statement per line.

The main risk is accidentally changing meaning. String literals here are dense with escapes: doubled backslashes, escaped quotes, `\n`, and adjacent literals that are joined together, such as the SQL in the query and backup tests. A formatter only moves whitespace between tokens. I'll still read through the rewrapped literal concatenations to confirm each fragment is intact and the join order is unchanged. The same goes for the byte-string built with an explicit length in the import-case table. The `EnvGuard` logic keeps exactly the same branches; only the line breaks differ.

No new test is needed, because behaviour is unchanged. The existing suites must pass as they are, and the expected strings and the `std::string::npos` comparisons have to be identical before and after. Running the formatter a second time should report nothing, which shows the configuration is stable. Adding that as a check in the build would probably be the way to keep the layout from drifting again.